The viewer's main frame does not give the desktop its icon. The painted caption on the screen draws a small icon, but the task bar, the window list and the app switcher show a generic placeholder, because the Qt top-level window never receives the icon from the frame's window class. The wanted result is that the frame shows application icon 128 in both places, in the caption and as the window's desktop icon. An on-screen test should confirm both, so the two do not drift apart and the icon does not quietly disappear again.

Today the frame's view sets the window title and object name when the frame is created or its text changes. It never calls setWindowIcon, so Qt falls back to its default for the top-level widget. The caption painter already draws an icon at a small offset inside the caption rect, so the icon data is available to one path and missing from the other. The cause is simply that nothing connects the window class's icon to the QWidget. Once dfCreated is set, I want to read GCL_HICON from the class and fall back to GCL_HICONSM, skipping any handle that is null or has an empty picture. I render the picture at 16 and 32 pixels into a single QIcon and set it. Reading the icon from the class and not hard-coding resource 128 keeps the view generic, so any frame class gets its own icon. If the class has no icon, the QIcon stays empty, which matches what happens today.

The test has to check two things. First, the caption on the real screen should show icon 128. I render kFrameIcon at the size the caption uses, which is a button's SM_CXSIZE/SM_CYSIZE less 2, and place it at (2, 1) within GetCaptionRect, offset by the widget's geometry. Then I compare only the fully opaque pixels against a grab of the whole screen. Edge pixels and antialiasing can differ a little, so I require 90% of opaque pixels to match and not all of them. I also assert that more than half the icon's area is opaque, so that a nearly blank render cannot pass by matching nothing.

Second, the window icon's 32×32 pixmap, converted to ARGB32, should equal a fresh 32×32 render of kFrameIcon. The test needs the pictures header for RenderPicture and kFrameIcon.